Setup.ini is a plain profile file of key=value lines that users and other tools also edit. Today the program reads and writes it through a generic settings layer, which treats values its own way and rewrites the file in its own format. Values such as Windows paths or text with commas may not come back as written, and other sections or comments may not survive. A failed save also goes unnoticed. Reads and writes should keep the file's profile semantics, touch only the one key, never leave a half-written file, and report when a save fails.

Right now every SetupIni read builds a QSettings over path() in IniFormat and asks for "Setup/" plus the key, and every write does setValue followed by sync(). The write functions return void, so whether sync actually managed to write anything never reaches the caller. readInt trims the string before converting, even though QSettings already trims INI values. Nothing is cached, and I want to keep that: each call goes to the file.

The trouble is that QSettings' INI dialect is not the profile format the file really is. It gives backslashes escape meaning, probably quotes or splits values containing commas, escapes some keys, and on save it regenerates the whole file from its own model. A hand-written path like C:\Videos, a title with a comma, or a comment line can therefore come back changed or vanish. Key case is a further worry: profile files have always matched section and key names without regard to case, and I do not want to depend on QSettings for that. So I plan to drop QSettings here and handle the lines directly rather than tune its options. The format is simple enough that a small line scanner is clearer than fighting a general-purpose serializer.

The approach: read the whole file as UTF-8, normalise CRLF to LF, split into lines, and drop the empty string that a final newline leaves. One helper, FindKey, walks the lines, tracks whether it is inside a bracketed section matching "Setup" case-insensitively, and returns the index of the first line whose text before '=' matches the key, also case-insensitively. The same walk reports where the section ends, meaning just after its last non-blank line, so an inserted key lands with its section and not after the blank lines before the next header. Lines without '=', or with '=' in first position, never match, so comments and junk are left alone. Reading returns everything after the first '=' trimmed, so readInt no longer needs its own trim.

For writing I replace the matching line in place. If the key is missing but the section exists, I insert at the section end. If the section is missing, I append a blank separator line (only when the last line is not already blank) and then the section header and the key. Any CR or LF in the value becomes a space, since a line break would otherwise smuggle in a separate key. The file goes out through QSaveFile, so it is written whole and renamed, and the result of commit() becomes the return value.

That changes the signatures of writeString, writeInt and writeBool from void to bool. The header comment should describe the profile format, the whole-file replacement, and the false return meaning the old file is untouched. Callers keep compiling because they can ignore the result, but any that ought to tell the user a save failed still need a look.

Tests should pin down several things. A value is read back exactly as written, including backslashes and commas. A key is found regardless of case, and rewriting it keeps its line position. Other sections, comments and blank lines survive a write. A new key goes at the end of an existing Setup section, and a new section is appended after a blank line. A line break inside a value becomes a space. When there is no file, reads give the defaults, and a write into a folder that cannot be created or written returns false.